When memory runs out while a folder's listing is read for case-insensitive file lookup, the program can end outright. Otherwise the listing comes back cut short, and a station file that exists looks missing, so a donor search quietly returns fewer candidates. The failure should instead reach the caller as std::bad_alloc, so the search fails rather than giving a shorter list.

ListFolder in CCaseInsensitiveLookup walks the folder with std::filesystem::directory_iterator and the error_code overloads. The loop stops at the first error and caches whatever it has gathered. The standard library's directory iterator terminates the program when an allocation fails inside it, so a std::bad_alloc cannot reach us through that route. A partial listing is just as bad, because the lookup would then report a file as absent. LoadTextFile is being changed to throw std::bad_alloc when memory runs out reading, and the donor-group test refuses each of the first 400 allocations in turn and every seventh after that. For that to work, the folder listing has to let allocation failures escape too. I will read the folder with opendir and readdir instead. DIR* goes into a unique_ptr with a small closing deleter so an exception does not leak the handle. The only allocations left are our own string and map insertions, and those throw normally.

readdir returns "." and "..", which directory_iterator skipped, so I filter both out. An empty folder string still means ".". A folder that cannot be opened still produces an empty cached listing, as it did before. Each name is copied into a std::string, lowercased for the key, and moved into the bucket. I need to include dirent.h and string_view. The test should check that every refused allocation either throws std::bad_alloc or yields the full candidate list with whole records.